Saving the best-ever record can lose another game's result. The lock on the record file is only waited for briefly, so two games in the same directory can each read the file, merge it with their own best and write it back. Whichever writes last replaces the other's file, and any higher score, lines or pieces that only the other game held are lost. A save should notice that the file changed after it read it, merge the newer record in and try again, so that neither game lowers the other's record.

Today save_high builds a record_file, which takes a lock but waits only a short while for it. It then reads the three numbers from file.get_path() through read_record, raises them against its own with raise_high, and formats the line. If file.holds(line) is false and file.replace(line) succeeds, it calls keep_file. The merge rests on a single read. When the lock could not be had, another game can rename its own merged record into place between that read and this replace, and this game then overwrites it. The merge happens, but against content that is already stale.

The record_file side now offers read(), and replace(text, seen) reports an outcome of saved, failed or changed. It checks, just before the rename, that the file still holds seen. So save_high becomes a loop: read the text, merge it, format the line, and stop when the file already says exactly that line or when replace returns anything other than changed. On changed, the next pass re-reads and merges in the newer record. I cap the loop at eight attempts with a named constant. A game that keeps saving over this one time after time is writing a whole record of its own, and this game's values are merged in at its next save anyway, so spinning forever gains nothing.

For this to work, the text that gets merged must be the same text that replace compares against. Reading the file once to parse it and again inside replace would reopen the very gap I am closing. So read_record and read_number now work on a std::string and a position instead of a FILE. load_high passes read_text(high_score_file), and save_high passes what file.read() returned. This also makes holds() unnecessary, because comparing seen with line is the same check and needs no second read. The file is still only written when its text differs from the line.

The parsing must behave exactly as before: skip white space, accept an optional sign, require a digit, and refuse a magnitude past INT_MAX, or past -INT_MIN for a negative number, leaving the field and the ones after it untouched. fgetc returned values in the unsigned char range, but indexing a string gives a plain char that may be negative. isspace and isdigit therefore need a cast to unsigned char. Since nothing is pushed back any more, the ungetc step goes, and the position simply stays on the character after the number. A missing file reads as empty, which leaves all three fields as they are and never equals the line, so a first save still writes. read_text reads in text mode, and the line ends in "\n", so the equality check should still hold on Windows, where the file stores "\r\n".

The old single keep_file call after a successful replace becomes begin_keeping before the loop and end_keeping after it. I still need to check that these bracket the whole retry loop the way keep_file covered the single write, including the cases where the loop ends through failed or through running out of attempts. The tests that used record_file::replace with one argument need the new signature. A small replace_record helper in the test support can pass file.read() as seen and treat only saved as success.

Tests should pin down a few things. A save whose file changes between its read and its rename gets changed, and the next attempt merges both records, taking each field's larger value. A file that already matches is not rewritten. read_record on text still stops at an overflowing or non-numeric item and leaves the later fields alone, and an empty text leaves all three unchanged.